The whole-class table on the progress page is a plain item table. It should instead show the class through a model of its own, so it can be filled and sorted from data. It must keep the scaled look and fitted columns. Sorting should keep the chosen pupil selected.

Today makeTable builds a ScaledTable that is a QTableWidget. fitColumns(QTableWidget*) measures the fitted columns by walking item(r, c), reading each item's text and boldRole and skipping missing items. To put the class table over a model, I make ScaledTable a template over its view class, deriving from a small Fitting interface, and I read widths through model()->index(r, c) with DisplayRole and boldRole. This works the same for a QTableWidget and for a QTableView over any model. Writing a second table class would duplicate the font scaling and the fitting logic. One change in behaviour is that empty cells now measure as empty strings instead of being skipped.

The header gains makeView, which hands its model to the table to keep. fitColumns takes a QTableView*, and existing QTableWidget callers still fit that. The tabclasse_ member, the includes and the test's column helper switch to QTableView and read through the model. The model probably has to supply boldRole itself, which still needs a look. The test should pin down the initial name order and the descending sort on column 3. It should also check that a selected row stays selected when sorting moves it, and that sorting back by name restores the order.